The tray icon's mouse notifications reach the program as window mouse messages. Every child window's mouse handling therefore has to look for them and route them. A person's acts on the tray icon (clicks, menu requests) should reach the program as their own tray events. Ordinary window mouse input should carry only real mouse input.

Today Win32Child::OnMessage handles mouse messages by computing keys and x/y, then passing everything through win32::DeliverNotification. The reason, per the comment, is that a tray icon's callback message arrives as a mouse move. The tray is bolted onto window messaging. The in-memory desktop mirrors this: TrayNotify sends the icon's uCallbackMessage with SendMessageA to the owner window. The tray is moving to its own interface with a handler for tray events plus show, set and remove calls. Once that exists, tray notifications no longer arrive through this path. The child window can simply run events.OnMouse under win32::RunGuarded.

I still need to check that DeliverNotification has no other callers. I also need to check that the Win32 tray side now dispatches its callback itself, probably through its own hidden window. Tests should pin down two things. Mouse events on a child window reach OnMouse unchanged. A TrayAct reaches the tray handler only when an icon is shown and a handler is set.